Writing an .accdb today supports attachment and multi-value fields but not a version history, which is the hidden column Access creates when a memo field keeps its earlier texts. We need to be able to create such a field next to an append-only memo and have the file come out as Access lays it out. That means a flat table holding the earlier texts with their dates, a template of its own, the memo marked append-only, and the field listed among the complex columns. mdbtools, mdb-reader and our own reader should all read it back. Invalid setups should be refused.

The complex-field test in this file covers an attachment column and a multi-value text column. It checks that each gets a flat table linked through MSysComplexColumns, that keys read back through our reader, mdbtools and mdb-reader, and that the templates are MSysComplexType_Attachment and MSysComplexType_Text. IsComplexType in the DAO layer accepts only the range from dbAttachment to dbComplexText, so dbVersionHistory is not a complex type. A version history also has a different flat table: it has one memo column per append-only memo, named after that memo, plus a date column with Access's fixed name Modified_F9B5E312-4155-4c59-9AAE-391C1B295827. It does not have a Value column.

For that reason I extend the existing test rather than write a new one. The Items table gets a field named VersionHistory_F5F8918F-0A3F-4DA9-AE71-184EE5012880 of type dbVersionHistory and an append-only memo called Notes. Writing the Items rows sets the history key and the latest note. I then open the history's flat table directly and add earlier texts with dates. One of those texts is non-ASCII, "Ж old", so the check on memo encoding in the output means something. The flat table's name is "f_" plus 32 digits, an underscore, and the field name. That runs past the limit, so I assert it is cut to exactly 64 characters. In the same spirit, GetComplexValueTableName must return nothing for Notes, which is an ordinary memo.

The refusals belong in the test too. A second version history on the same table must throw. An append-only flag on a text field must throw, since only a memo can be append-only. A table whose only field is a version history must be refused at Append, because there is no memo for it to keep. These rules sit in the DAO layer: BuildFlatTable takes the list of history memos, and the field gets extraFlags 0x20 so it is hidden the way Access writes it. The reader side also needs attention. DescribeComplexField has to recognise a flat table made of the date column plus one memo or more, and report it as dbVersionHistory. The test should therefore check column 3 of Items as type 18, and the flat table's column names and types in order: the key, Notes as dbMemo, the Modified date as dbDate, and then the Items_ number.

Through mdbtools I check several things. The history table appears among all the tables. There is exactly one table whose name starts with MSysComplexTypeVH_. Every table exports. The texts come back, including the UTF-8 bytes for the Ж. For append-only I call mdb-prop on Items: "AppendOnly: yes" must follow "name: Notes", and it must occur more than once, because Access also marks the table.

Through mdb-reader, complexNotShown for Items now lists Tags and the history field. mdb-reader decodes complex columns as attachments, so it sets these aside. The template resolved through MSysComplexColumns must start with MSysComplexTypeVH_ and have a length of 18 plus 32. Its columns must be Notes and the Modified name, in that order. Reading the flat table through mdb-reader must give back the three rows, with "second draft" in the second row.

The test name changes to mention the version history. The helper file for the wider output tests gains HistoryRows and a MultiValues that reads several value columns, which tells me the conversion tests will compare history rows too. That lives elsewhere, though. Here I pin down naming, layout, flags, refusals, and readability by all three readers.